The sources follow no single layout. Some namespaces open their brace on the same line and others do not. Many statements run past the column limit the rest of the project keeps to, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up in every edit. Bring the table-export code, and the other sources alongside it, into one consistent layout. Behaviour, output text and progress reporting must not change at all. This should be a pure layout cleanup.

In the table export code, the anonymous namespace opens with its brace on the same line as the keyword. Several statements sit on a single over-long line:

- the `QTemporaryFile` construction in `openSpool`
- the "Downloading %1 - Fields %2 to %3" status call with its three chained `arg` calls
- the two `setValue` calls that fill the FIELDS and OPTIONS tables
- the progress `advance` call during the merge

Other sources share the same mix. PreviewPane, QueryWindow, QueryWorkspace, Texts and the destination factory have the same brace style and long lines. QueryWindow's include list is out of alphabetical order. Nothing is broken. The layout is just inconsistent because it was shaped by hand.

I would rather apply one formatter configuration across the tree than hand-wrap a few lines. Hand edits drift again, while a tool-driven pass gives one answer that anyone can reproduce. It also means the namespace brace moves to its own line everywhere and long expressions break at the same points. Chained `arg` calls go one per line when they don't fit and stay on one line when they do, as in the preview status text. So this file changes together with its neighbours, and any configuration that drives the tool needs a look to be sure it matches what I apply here.

The main risk is a change that is not purely whitespace. In this file every edit is a line break or indentation change. The format strings, the order of the `arg` calls, the `mid(cut + 1)` arguments and the arithmetic in the merge progress expression stay the same. The `0.99f - mergeBase` scaling by `r` over `lines` is only re-wrapped, and operator precedence is untouched. Reordering includes elsewhere is the one place where meaning could shift, if a header relies on something included before it. That needs a full build to confirm.

For verification, the project should build cleanly, and existing tests of the export and preview paths should pass unchanged. In particular, the spool file naming pattern and the progress values must stay the same. A check worth keeping is that running the formatter again over the tree produces no further edits.